The SuiiShisan fixture tests repeat one EXPECT_EQ per value: two cash checkpoints, eight cell texts, and the first and last monthly cash of each division. Each checkpoint or grid cell sits on its own line, so the tests read as long lists. A failure also reports only one value at a time. The opening-balance check and the journal-posting check are also two separate tests built from the same fixture. I want the related expectations grouped so one failure shows the whole set of values. I want those two small tests combined into one. The expected figures and strings must stay exactly as they are.

In EveryColumnAsComputedByHand, I check the cash column against runningFrom(1050, sales) and then pin two points: cash[6] is 1170 at the end of September and cash[13] is 1165 after the closing-adjustment month. After that come eight separate calls to SuiiShisan::cellText. Each one repeats k, rowTitled(...) and a trailing bool that is true for the balance-sheet rows and false for the profit-and-loss rows. The expected strings are "1,050", "1,170", "1,165", "-5", "124", and empty for month0 on the heading row 売上高, for month14 and for the unknown column monthx. I want to keep every one of those values. What I want to get rid of is the repetition.

For the two checkpoints, I compare one std::pair against another and keep a single comment covering both. The trap is the element type. cash holds int64_t, so the expected pair has to be built from int64_t{1170} and int64_t{1165}. Plain literals would deduce pair<int,int>, and comparing pairs of different element types is probably not accepted by the standard library level in use. For the cell texts, I use a small local lambda that takes the row vector, a title and a column. It derives the bool from whether the rows passed in are the bs array itself, by comparing addresses. That works only because bs and pl are references bound to the assembly's arrays and the lambda takes its vector by const reference. If either were a copy, the comparison would silently give false, so that needs a check when I write it. I then compare a vector of the eight produced strings to a vector of the eight expected strings. On a mismatch, gtest prints both vectors, which shows the whole column at once.

In AnInactiveDivisionStillCountsInTheCompany, I apply the same idea to the front and back of the monthly cash against the yearly kaishiZandaka and syuuryouZandaka. Both sides come from the same kinds of accessors, so the pair types should line up without casts. Probably worth a glance at the return types anyway.

Merging TheTotalStartsAtTheOpeningBalanceOnlyWhenSet with TheJournalIsPostedOncePerChangeOfTheBooks needs more care. In the merged test, the journal part no longer starts from a fresh fixture. By then, 受取利息 has an opening balance set through setStartBalance(3, 99) and the kamoku array has been re-sorted. The later assertions concern 売上高 month 0 being 101 after one added shiwake, and the return values of setSuiiShisanArryForJigyoubuCode. The receivable-interest balance should not touch either of them, but I still need to make sure that holds. The earlier part probably already declares a SuiiShisan named s, so the second instance needs its own name; I call it again. I also give the combined test a name that states both behaviours, and a comment marks where the journal part begins.

The remaining sequence stays as it was. Adding jigyoubu 5 and building the assembly returns true for division 5. Asking for 99 straight away returns false because nothing changed. Posting a shiwake makes the next call return true. Changing the cash opening balance and re-sorting makes it return true again.

The sibling trial-balance tests are getting the same grouping through tuples and a helper for closing balances, so this file should read the same way. What the tests must still pin down is unchanged: the exact hand-computed figures, the formatted cell strings including the empty cases, and that a rebuild is reported exactly when the books change.